Two spots in the ProcessSessions test file do not match the project's automatic formatter. One is the constructor call that sets up `session` with two lambda arguments. The other is the `cases` table in MarkersReadOnlyTheirOwnProcessesCount, which packs several entries onto each line. Whenever the formatter runs, it rewrites these lines. That adds noise to unrelated changes and may trip format checks. The file should match the formatter's output, and test behaviour should stay exactly the same.

In the `Copy` helper's constructor, the `session` initializer lines up its arguments under the opening parenthesis, with each lambda on its own line. The formatter instead wants a break right after `session (`, an indented argument list with `markers, pid, ourStart` and the first lambda on one line, and the second lambda on the next line. In `MarkersReadOnlyTheirOwnProcessesCount`, the six `cases` entries are packed three per line with column padding. It is cleaner to give each entry its own line than to hand-tune the alignment, because one entry per line stays stable when cases are added or removed. I am matching the formatter's layout rather than changing its configuration, since the rest of the project probably already follows it.

This is whitespace only. The lambdas, the arguments and their order, and all six cases keep their exact text, start values and expected live counts, so the test loop over `ProcessSession::liveInMarker` checks the same things. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing left to change in this file.